Translated user-facing strings are declared inline as constants at the top of each source file. Terminal colours are passed as raw ANSI codes such as "33", "31", "36" and "90". This makes translations hard to review in one place. It also hides the intent of each colour: a question and a warning are both "33". The goal is to keep every message and its translations in one place per area, to name colours by purpose, and to keep what users see unchanged.

In this file the confirmation helpers define kForceYesHint and kForceYesNotice as file-local i18n::Text constants, each with English, Portuguese and Spanish text. set_force_yes paints the notice with "33". confirm_action and confirm_once also paint the question with "33". So a warning and a prompt share a magic number, and nothing says why. The frontend shell, the uninstall code and the help screen have the same pattern: their own inline message tables, and codes like "31" for errors, "36" for headings and the prompt, and "90" for dim hints.

I am moving the constants out of this file into a shared actions messages header and pulling them in with a using-directive for messages::actions. That way kForceYesNotice and the hint text keep their names and the call sites don't change. I considered a single global catalogue, but per-area namespaces keep the headers small and avoid name clashes between areas. For colours, I am replacing the strings with Colour::warning and Colour::question. Those two are now separate names even if they render the same, so they can later differ without touching callers. Printer::paint and line probably need overloads, or a type change, so they accept Colour. I still need to check that the mapping reproduces the old codes exactly.

Edge cases: force_yes_hint() probably still reads kForceYesHint, so the moved constant has to stay visible under the same name in the new namespace. Tests should confirm that each language's strings come out byte-for-byte unchanged and that painted output for the warning and question roles still emits escape code 33.